The end-to-end game tests only ever log in as guests, so nothing checks that the plugin can enter a registered account when it is given a handle and password. Nothing checks what ficsd's input log records for that login either. I want an end-to-end test for this. The server has a registered user. The plugin starts with that handle and password and must reach a real session, shown on its screen. The server's log must show that the password was sent but never contain its text. While in this file, bring its formatting in line with the rest of the e2e sources.

Every test in this file starts ficsd through FicsdProcess and boxsim through BoxProcess. The server side is either the deterministic built-in computer (kDeterministicComputer) or a plain server, and the plugin always comes in as a guest, so the names checked are always GuestAJNM and the like. FicsdProcess runs the server with its input log enabled, so received() returns every line clients sent, prefixed by who sent it. That gives a direct way to check what the server saw during a registered login, including what it wrote for the password line.

The new test needs an account to exist before the server starts. ficsd takes an accounts file, so I write a one-line file with "alice s3cret" into testing::TempDir() using an ofstream. It goes in its own block so the file is flushed and closed before the server reads it. That means including fstream here. I start the server with --no-computer so that no computer account adds its own lines to the log. I want to compare received() exactly, not just search it for a substring. An exact match pins down the order of the login lines. It also shows that the password appears only as "(password)" and that the text "s3cret" shows up nowhere. A substring check could miss the secret leaking on some other line.

The plugin is given --server, --handle alice, --password s3cret and a --timeout of 100. Its script is kLoggedIn followed by taking a screenshot named entered and exiting. I assert the process exits with 0, and on failure I print both the box output and the server log, since a failed login could come from either side. On the screenshot I look for the row "**** Starting FICS session as alice ****". That proves the session really started under the registered name and not as a fallback guest. If it is missing, I print the telnet rows so a wrong or partial screen can be read in the failure output.

The expected log is the login entry "#1: alice", then "alice: (password)", then the plugin's setup commands "style 12" and "set width 73". If the plugin ever sends more after login, this exact comparison will break. I accept that, because those setup lines are part of what the test is meant to fix in place. The test also depends on the server writing the masked form rather than the typed text. Whether ficsd already does that in its log path still needs a look before I rely on it.

The formatting changes carry no behaviour. Long initialisers and EXPECT lines are rewrapped to stay within the column limit. The namespace closers get a single space before their comments, which matches how the other e2e files and the server sources are laid out after the same pass.